Several places in the client each carry their own copy of "trim spaces and tabs but never line breaks" or "is this character a blank": the API base URL parser, the sign-in code checks and the node catalogue. The copies differ in small ways and can drift apart. Blank handling should live in one shared place, so every input field treats a no-break space or a tab the same way.

Right now this file defines its own anonymous-namespace trimmedSpacesAndTabs. It treats a character as blank when it is a tab or falls in QChar::Separator_Space, strips such characters from both ends, and returns the middle with sliced. fromBaseURLText runs the typed text through it before building a strict QUrl. AuthManager has a nearly identical copy that uses mid, and NodeCatalogue has a standalone isBlank. Three copies of one rule invite drift. The fix is to add a small core Blanks unit with isBlank and trimmed, and have each caller use it. Extending one of the existing copies would leave the others behind. Keeping the rule in core is right because APIClient and the other callers already depend on core headers.

The rule must keep its meaning: tabs and any Unicode space separator are trimmed, while line breaks are not, so a URL with a trailing newline still fails to parse. An all-blank input must give an empty string rather than read out of bounds. Tests should pin down no-break-space and tab trimming, an untouched interior, kept newlines, and empty or all-blank input. AccountText still has its own isBlank, which probably needs a look too.